A fund can hold any number of currencies today. SaveFundCurrency adds a holding whenever asked, and GetFund returns every holding the store has for the fund. Its reply therefore has no upper size, and a fund with a huge number of holdings makes one request very large. A fund should hold a fixed maximum number of currencies. A save that would add one beyond that should get a clear 400 that names the fund and its count. Updating a currency the fund already holds must still work at the limit. GetFund should list every holding, in a stable order.

Right now SaveFundCurrency first looks for a stored holding and updates it if found. If none is found, it creates one and nothing is counted. GetFund calls sql.GetFundCurrencies(r.FundID) with no limit and no ORDER BY, so the reply grows with the table and the row order is whatever the database gives back. My fix goes at the point where holdings are made. There I check sql.CountFundCurrencies(r.FundID) against kMaxFundCurrencies (1000) and answer 400 once holdings >= the limit. A count error goes through HandleFundCurrencyError. GetFund then passes the same constant to GetFundCurrencies, and the query becomes ORDER BY CurrencyCode with a LIMIT.

I could have only capped GetFund's reply and dropped the rows past the limit. That would hide holdings the caller believes exist, so it is better to refuse at save time. The count-then-create is not atomic: requests arriving together can each see room for one more, and the comment should say so. The LIMIT in GetFund is still what keeps the reply bounded in that case. The update path returns before the count, so changing a held currency at the limit still succeeds. That matters and needs its own test.

For the test, the slow part is reaching 1000 holdings. Posting 999 times is too slow, so I insert the rows straight through bench.store().Exec. A recursive CTE builds digits 0–9, and three cross-joined copies give the codes "AAA" to "JJJ". The condition a*100+b*10+c < 999 leaves out "JJJ", so 999 rows go in. The test first asserts kMaxFundCurrencies is 1000, so the arithmetic breaks loudly if the constant changes. The test includes the app header to reach that constant.

The test then saves "JJJ", which should be created as the 1000th holding. Saving "KKK" should return 400 with the exact message "Fund %d holds 1000 currencies, as many as a fund may: no more can be added". Saving "AAA" again should be an update, not a creation. Last, GetFund should return 1000 currencies, with "AAA" first and "JJJ" last, which also pins the ordering. I run this case before StoreGone, since that one takes the store away.